Several tests build large sparse files of NULs by hand. Each repeats the same steps: create the file, open it read-write, resize it. A failure inside the loops is reported as an ordinary QVERIFY. The test helper should offer one way to make such a file, so the tests stay short and a failed setup stops with a clear message naming the file.

Today the huge-file tests in the walk tests each loop over names and open a QFile on tree.file(name). They open it ReadWrite and resize it to 1 GiB, checking both steps with QVERIFY. The content-matcher test does the same for its 512 MiB file, then seeks to the end and writes the needle. The same three steps sit in several places. It is setup, not what the tests check, yet a failure there shows up as a test failure instead of a broken fixture. TreeBuilder already stops the run with qFatal when setup fails, for example when setting a modification time. So I give it a sparseFile(relative, size) method that creates the file with its folders, resizes it, stops with qFatal naming the file on failure, and returns the path.

The loops then reduce to one call per name. The content-matcher test takes the returned path. It opens the file in Append mode and checks that write returns 6, instead of seeking to size. Add a header comment stating that the file is all NULs and takes no room on the disk.